When the repaint pacer flushes its views, each one only has an update posted. That means another wake-up of the main thread that costs about as much as the timer's own wake-up. Views showing in the same window are also handled one at a time. I want paced views painted right away in the flush, each window painted once, and a widget embedded in a graphics scene still repainting only its own area.

Right now updateOnScreen calls update itself. For a widget inside a QGraphicsProxyWidget's scene, it updates each view's viewport over the widget's rect mapped through the proxy's scene transform. Otherwise it calls widget->update(), which also covers the hidden case. Because the call only posts updates, RepaintPacer::flush can't merge them or paint synchronously. I'll turn the helper into placesOnScreen, which returns (widget, rect) pairs and leaves the painting to the caller. A hidden widget gives an empty list. A plain widget gives itself with its rect. An embedded one gives each viewport with its mapped, aligned rect. The header comment changes to match.

In flush, I collect the pairs into a QHash of QRegion per target and repaint each target once. If the target's paintingActive() is true, I fall back to update() instead. An alternative is calling repaint inside the helper, but that would paint the same viewport once per view. Tests should cover a hidden view producing nothing, two embedded views in one scene merging into one viewport region, and the area staying tight with no one-pixel margin.